Kestrane can only be driven by hand today. A script cannot make the copy that is already running send a line of chat, neither to one machine nor to everybody on the network. I want a command-line form, `kestrane --send HOST TEXT...` and `kestrane --send --broadcast TEXT...`, that hands a line to the running copy. Words that look like options after `--send` must stay part of the text. It should print what became of the line. The exit status should tell a script whether the line was delivered, was not, or the call was wrong or found no running copy.

Right now `StartOptions::Read` walks the arguments and stops at the first `-h`/`--help` or `-v`/`--version`. Automation switches and non-option words are skipped. The first other word starting with `-` becomes `Request::Unknown`. `Answer` prints the usage, the version or the complaint, and the caller returns its status before Qt, the lock or the network is touched. Nothing on that path can carry a line of text to another copy. So I need a new request, plus a way to read what follows `--send`.

I make `--send` take every argument after it and read the rest in a separate `ReadSend` that works over the remaining iterators. If `--send` were one more option inside the loop, a text such as "-h --version" would be taken as help or as an unknown option. Taking the rest also spares scripts from quoting: the words are joined by single spaces. An empty word is kept, so "hello", "", "there" gives two spaces. A `--help` that comes before `--send` still wins, because the loop returns on it first. Qt arguments such as "-platform xcb" before `--send` are let through as before. The first word after `--send` is either `--broadcast` or the host. A missing host and missing text get their own complaints. Empty text is allowed but missing text is not.

The validation order matters. An empty host is refused, as are a host starting with `-` (probably a mistyped option) and `*`. Text holding CR, LF or NUL is refused, which is why the search set is built with an explicit length of 3 so the NUL counts. Last comes `ScriptedSend::IsWellFormed` for an over-long host or text, or a control character in the host. Any failure sets `BadSend` with a complaint. `Answer` then prints the complaint and a short usage line and returns 2. `Send` falls through next to `Run`, since it is not `Answer`'s to handle. The usage text grows to describe both forms and the exit statuses 0, 1 and 2.

Elsewhere, the header gains the new enum values, the `SendRequest()` and `Complaint()` accessors and the members. `main` has to route `Send` to the code that talks to the running copy through the instance lock. The running copy also needs to accept such calls. That receiving side still needs a look, since it may only refuse for now. The test should use one table to pin down these cases: joining with an empty word, `--broadcast` with empty text, option-like words kept as text, `--help` ahead of `--send`, each missing piece, CR and LF, an empty host, `*` and `-x` as hosts, and the length boundary. A text of 8183 characters to "pc" passes and 8184 does not. It should also check that a complaint exists exactly when the request is `BadSend`.